The URL standard-cases test no longer compiles. The JSON value kinds have been renamed from the k-prefixed spelling to plain names, and the parse error now exposes its text through an accessor rather than a public field. The test should build and run against the current interfaces again, so that every standard URL case keeps being checked.

The test walks the loaded table and skips any entry whose kind is not an object, since comment strings sit between the cases. It checks for objects with Json::Kind::kObject. When a base fails to parse, or an input fails unexpectedly, it prints the error's message field. Both spellings are probably out of date now: the enum appears to use plain names like Object, and the error type appears to have become a class with a message() accessor. If so, this file fails to compile and the whole suite is lost.

The fix is the smallest one that matches the new interfaces. Skipping on Json::Kind::Object keeps the comment-filtering behaviour, and calling message() keeps the diagnostic text in the ASSERT_TRUE and ADD_FAILURE output. I would rather not add compatibility aliases or keep a public field just to spare the test, because the test should follow the real API. Other tests that use kObject or .message probably need the same update, and I still need to check for them. The checked counter and the comparison of components are unchanged, so what the test pins down stays the same: every case matches.